On a noisy line, commands sent to the calculator sometimes hang until they time out, or fail with no explanation. If the calculator's answer arrives damaged, the program keeps polling and never tells the calculator the answer was bad, so it is never sent again. If a damaged command byte makes the calculator think a transfer is starting, it waits silently for the rest and never runs the command. The user also sees nothing during these long silences. Damaged answers should be recovered, a command that was not run should be reported as such, and long waits should be visible.

Today the pulse loop in WaitReady polls the busy calculator with "M" until an answer packet starts. Over serial it reads two bytes and stops only when they are not all zero and the first is zero, which is the high length byte. Anything else is silently ignored. Over USB it stops on any buffered byte and only reads the two-byte header after the loop, so a damaged header is taken as the length. In both cases a calculator that sent a damaged answer is still waiting for the PC's verdict. All it hears is more polls, so it never repeats the answer, and the wait runs until PulseTimeLimit.

My fix is to treat a damaged reply like any other bad packet: trace it, clear input and send NAK so the calculator sends the answer again. For USB that means reading the header inside the loop whenever bytes are buffered, breaking only when its first byte is zero, and rejecting anything else. The rest read after the loop then uses that header's length. I prefer this to widening the serial break condition, because accepting a bad header would only misread the length.

The silent case is harder. A damaged command letter may be taken as the start of an XModem transfer, and the calculator then waits for its other end. I plan to send a run of three CANs each time another PulseTimeLimit passes with no answer, counted from the start. Only the grace given when the "Calculator is Working" window is visible keeps the wait alive long enough for this to matter. Without that grace, the limit check in PollAndCheck ends the wait at about the same moment. If CAN bytes come back after a run has been sent, the calculator was in a transfer and did not run the command. I record that in RejectDamaged, which still NAKs, and after the pulse ends and PulseEndDelay passes, WaitReady raises an error saying the line damaged the command. This is better than quietly resending the command, because I cannot tell how much of the original the calculator has already acted on.

For visibility, the pulse shows a wait notice after 10 seconds with the elapsed seconds. The next notice comes when the elapsed time has doubled, so the updates stay sparse. SendPacket shows "No answer from the calculator (try N of M)..." when a write gets no reply at all, and ReceivePacket shows it on the first missed length byte of each attempt. Every notice must disappear however the wait ends, including through exceptions, so each scope clears it with a ScopeExit that passes an empty text. The UI interface gains a ShowWaitNotice that does nothing by default.

Execute needs one more change. The link's waits now end on the working window's Cancel, so a cancel left over from an earlier wait would cut short the first packet of the next command. Execute should therefore clear any pending cancel before sending anything.

Tests should cover these cases. A serial or USB peer that first sends a damaged header must receive a NAK, and its resent answer must be accepted. A peer that stays silent while the working window is up must receive three CANs, and answering with CANs must make WaitReady raise the error. Notices must be shown and then cleared on both success and failure. A stale cancel must not abort the next Execute.